Several test files and a plug-in header have drifted from the project's formatting style. Some lines run past the column limit. Include directives and using-declarations are out of alphabetical order. Trailing comments have a single space before the `//`, or are padded to a wider column than needed. Because of this, running the formatter over the tree produces churn, and any check that the code is already formatted fails. Bring these files into line with the formatter's output so that a formatting run leaves them unchanged. No behaviour, test expectation or message should change.

In this test file for the capture command, the includes are `tests/support/PngImages.h` followed by `substitute_host/FrameSources.h`, which is not sorted order. The using-declarations from test_support also list `Rgba8` after `WritePng` instead of in alphabetical order. Several expressions run well past what looks like a 100-column limit. One is the `regex_match` check on the "took" value. Another is the `CaptureWith` argument list in the composition-name test. The worst are the three regex checks on the menu-state lines after "state after UpdateMenuHook:". The other files have the same problems: overlong `EXPECT_*` calls and function signatures, parameter lists wrapped at the wrong point, and trailing comments spaced one way here and another way there.

The cause is not a bug. The code's layout doesn't match what the formatter produces. Fixing it matters mainly so that later formatter runs produce no diffs, and so that a format check can stay strict.

I would rather apply the formatter's output exactly than hand-tune line breaks to look nicer. If I broke lines my own way, the next formatting run would rewrite them again and the churn would return. So the `std::regex_match(heading[2], std::regex(R"(...)"))` call ends up split across several lines, with the raw string alone on its own line. That is less readable than before, but it is stable. I also leave the raw string literals as they are. Splitting or concatenating them to fit the width would risk changing the patterns, and the formatter won't break a string literal anyway. Sorting the using-declarations puts `Rgba8` before `RgbaOf`. That is plain ASCII ordering, since '8' sorts before 'O', and I should confirm it matches what the tool does.

Edge cases to watch are places where reformatting could change meaning. Reordering the two includes is only harmless if neither header depends on the other being included first. `PngImages.h` and `FrameSources.h` should each be self-contained, and I need to check that. Single-statement `for` bodies that get wrapped onto the next line have no braces. They still bind to the loop, but the `<< file` streaming has to stay attached to its `EXPECT_TRUE` on the same statement. Trailing comments on `extern` declarations and struct members get realigned to two spaces before `//`, and none of their text should change. The same goes for the comment about the missing-suite code returned by `EntryPointFunc`.

The other files need the same treatment, and ideally the whole tree is run through the formatter in one go so no stragglers remain. For testing, no new test is warranted. The existing suites should build and pass unchanged, which shows that behaviour is untouched. A formatter dry run in check mode over these files should then report nothing, and that is what pins the outcome down.